The rendering tests are more verbose than they need to be. Small case-table structs take three lines to declare, and related pixel checks are split into separate assertions. In the far-off-grid map view test, which loops over cab positions, only one of the three checks reports which position failed. I want these tests more compact, with every failure in a loop reporting the case that caused it.

In the projection test, the anonymous case struct with `cx, cy, sx, sy, x, y` is declared across three lines before its table begins. I can put the whole declaration on one line and leave the table values and their rounding comments unchanged. In `CabFarOffTheGridSeesOnlyBlackAndItsArrow`, the loop over x and y counts black and arrow pixels. It checks that together they cover 640 * 480 and streams `x << ", " << y` on failure. The two arrow checks, at (326, 242) and (320, 240), are separate `EXPECT_EQ`s with no context, so a failure there would not say which cab position broke.

One option is to append the coordinates to each `EXPECT_EQ`. That keeps the printed actual values but repeats the context three times. Instead I'll join the coverage check and both pixel checks with `&&` into a single `EXPECT_TRUE` that streams the position once. The cost is that gtest no longer prints the mismatched pixel value, only the position. For boolean pixel probes I accept that, and it matches how the other HUD and minimap tests are being tightened. The heading comment about the tip stays where it is. The test still needs to pin down the same facts as before: only black and arrow colour 22 anywhere on screen, the tip at (326, 242), and the centre at (320, 240), for every far-off cab position.